Across the test suite, the tests that wait on real time use hard-coded deadlines: 5, 10, 20 and 30 seconds to wait for engine messages, files, joins and helper processes. On slow or heavily loaded machines, or under sanitizers and debuggers, these limits expire and the tests fail even though nothing is wrong. The waits should stretch for such runs from one central place while keeping today's values as the default.

In this file, WaitForKind and WaitForFile poll until a steady_clock deadline 20 seconds out, and CampaignEngine::Join polls for ClientJoined against a 10-second deadline. Those limits only guard against hangs. They say nothing about correctness, yet they are fixed, so a slow run hits them and turns into a spurious failure. Other test files repeat the same pattern with 5, 10 and 30 seconds. I could raise each literal, but that slows the hang case everywhere and still does not suit every environment. Instead I route each deadline through testing_support::LimitMs, passing today's value in milliseconds and wrapping the result in std::chrono::milliseconds. That way a single helper decides how the limit stretches. I assume it probably scales by an environment setting and returns the base value otherwise.

The change is mechanical. Sleep intervals and poll timeouts stay as they are, because only the outer deadlines need to stretch. Files that do not yet include TestSupport.h need the include. This file probably already gets it through an existing include, which I should confirm. The comment on WaitForKind still says 20 s and is now only the default. A test of LimitMs itself should pin down that it returns the input unchanged when no scaling is configured and scales it when scaling is set.